The code that parses the simulator's "brem-sim: key=value ..." summary line lives only inside the brem-cli pseudo-terminal test file. Other tests that drive brem-sim need the same parsing, so it should be available to any test without copying it.

Right now SimSummary sits as a file-local helper in this test. It splits the simulator's output with Lines, keeps only the lines that start with "brem-sim:", and reads each whitespace-separated token. Any token that contains '=' goes into a map as key and value. If several summary lines appear, later keys overwrite earlier ones, and tokens with no '=' are dropped. Copying this into other tests would let the copies drift apart, so I'm moving it into a shared simsummary.h that this file includes.

The shared version has to keep exactly these semantics: the "brem-sim:" prefix match at position 0, the 9-character offset, and last-write-wins. Callers here use it unchanged. The helper relies on Lines, which stays local here, so the header probably needs its own line splitting, and that is worth checking. A small test should pin down prefix filtering, skipping bare tokens, and overwrite order.